The editor and its controls carry setup that has no effect. The constructor fills in a fixed window rectangle, although the rectangle is probably worked out again from the scale factor each time the host asks. Each plain knob gets a shift-zoom setting, and each coax knob gets a default ring value that nothing reads. We want this dead setup gone, with the editor's size and knob behaviour unchanged, so the code stops suggesting features it doesn't have.

Today the ADEditor constructor writes kWidth and kHeight into rect. I believe getRect computes the rectangle from the current scale factor on every call, so those four assignments would be overwritten before anything reads them. I need to confirm that before relying on it. If true, keeping them only invites someone to think the size is fixed at construction. I'll leave the constructor empty with a short note saying where the rectangle comes from. In addKnob, setShiftZoom(1.0) probably just repeats the control's default; I should check that before dropping it. In addCoaxKnob, setDefaultExtValue(0.5f) stores a value that no code in CAnimCoaxKnob reads. So I'll remove the setter, the defaultExtValue member, and the oldExtValue and ext-min/max accessors nobody calls. I'll also remove the copy support, deleting the copy constructor and assignment instead. The call here has to go with them or the build breaks.

The same sweep covers other callers elsewhere. That includes the unused getEffect, getMasterVersion, and the panel-pointer bookkeeping in CPresetSystemEditor, where only manualButton is still needed. Tests should pin down that getRect still reports the right size at each scale factor. They should also check that the coax knobs still take their centre, ring and step values as before, and that plain knobs drag at the same rate.